The prompts interface that document and import commands use to talk to the user has also become the route for every window notification: caption, repaints, lap rows added, edited or removed, track opened, switching to the graph, closing picture-in-picture. Any object that asks questions must therefore implement a dozen window hooks. Test fakes and small dialog helpers end up with long lists of empty stubs. Document changes should reach the windows some other way, and the prompts interface should go back to asking the user, plus the few immediate UI requests that genuinely belong there.

Today TPrompts carries two jobs. One is asking: message boxes, file dialogs, progress. The other is a block of "telling the windows" methods: SetCaption, LapsChanged, Repaint, LapAdded, LapEdited, LapRemoved, AllLapsRemoved, TrackOpened, SwitchToGraph and ClosePictureInPicture. Commands such as ClearDocument call ctx.prompts.SwitchToGraph, ClosePictureInPicture, AllLapsRemoved and Repaint directly. TShellPrompts forwards these to the windows. RecordingPrompts only stubs them out. So a command's effect on the windows is coupled to whoever answers its questions, and anything that cares about a change has to be reached through one prompts object.

I'm moving these notifications onto a change channel owned by the document, declared in DocumentChange.h. The document raises a TDocumentChange with a TChangeKind, and windows subscribe as observers. ClearDocument then becomes ctx.doc.Raise of ShowGraph and ClosePictureInPicture, plus ctx.doc.UpdateCaption and RequestRepaint. The caption text gets built on the document's side instead of through a prompts setter. I'm keeping three things on TPrompts because they request or return something at once rather than report a change: SetWaitCursor, SetStatusText and SideWindowRect, which the close check reads to store side window placement. I'm dropping the TReplay forward declaration, since no remaining method takes a lap. The header comment has to say all this, including that changes now travel on the document channel.

TShellPrompts and RecordingPrompts lose their overrides. The shell's window updates probably need to move into observers subscribed to the document, and I still need to check where those subscriptions get made. ScriptedPrompts also subscribes as a TDocumentObserver and logs each change through ChangeText in the same ordered log as the questions. It records the caption from CaptionChanged, so tests keep checking the interleaving of questions and changes. The tests should pin down that order, and in particular that a clear with the picture-in-picture window showing raises ShowGraph, the caption change and ClosePictureInPicture in the same sequence as before.